A front end cannot see when an open file was last written, which folders a folder holds, or what native path a program path stands for. It needs all three to notice files changed by someone else, to browse folders, and to show native paths in its dialogs. Linux and Windows should both provide them.

Today the file system interface tells an open file apart only by `identity` and its length. Nothing reports a write time, so a file someone else rewrote in place can look unchanged. `listFiles` returns regular files only, and the conversion from a program path to a native path is private: `native` on Linux, `widePath` on Windows. I am adding three members to the base interface: `modifiedTime` with a default of 0 for "cannot tell", and pure `listFolders` and `nativePathOf`. The Linux and Win32 classes declare overrides, and the forwarding wrapper passes each call through.

On Linux, `modifiedTime` combines `st_mtim` seconds and nanoseconds into one count. The value is only ever compared with itself, so its units don't matter. `listFolders` mirrors `listFiles` but skips "." and "..". `nativePathOf` simply reuses `native`. I also move the "starts with the current folder" check into a shared `startsWithFolder`, so both platforms handle the prefix the same way. Tests should cover an exact current-folder path, a path beneath it, a lookalike prefix, and unreadable folders returning false.